Several parts of the tool start external programs on their own. Examples are asking the installed azcopy for its version, collecting git details, and running a framework's test-discovery command. Each of these launches the process directly, so callers and tests cannot choose how programs are started. Tests cannot record or answer commands without real binaries on disk, and each launch site behaves slightly differently. Every place that runs a program should receive the process-starting facility from its caller. Behaviour with the real system must stay the same, including version parsing, fallback between download hosts, and error codes.

Today `FetchCurrentVersion` takes only a context and a tool path. It runs the tool itself and takes the last word of the first line it prints. A script that exits non-zero counts as a failure even if it printed a version, and a missing path also fails. `UpdateAzCopy`, `downloadAzCopy` and `downloadAzcopyWithFallback` take the config, logger, terminal helper and clients, and they reach that version check somewhere inside. `utils::GetDependencyBinaryPath` takes only the config and a name. None of these accept anything that decides how a process is launched, so they can only ever use the real system.

My plan is to thread a runner through explicitly instead of adding a global or a static hook. The rest of the codebase already passes dependencies as aggregates: `testDiscoverer::Deps`, the framework factory's designated initializers, and git's `Summary` options with `.env`. A runner field or parameter fits that style. It also keeps each test's choice local: a `RecordingRunner` that answers exact shell lines for discovery, and the real `execute::SystemRunner` where real scripts must run. A process-wide switch would leak between tests and would hide which code actually starts programs.

The azcopy and version tests in this file write real shell scripts with `#!/bin/sh` and mode 0755, then check what they print. They need genuine process execution, so each test builds an `execute::SystemRunner`. The azcopy fixture keeps one as `runner_`, next to `clients_`. `ToolPath()` changes to pass `support::Context::Background()` and `runner_` into `GetDependencyBinaryPath`, because that function's new signature asks for them. I still need to check why resolving the binary path needs a runner at all. It probably launches something or calls into the same lookup, and I should confirm it does not start a process on every call in a way that changes what the tests observe.

The expectations must not move at all. The table for `FetchCurrentVersion` stays the same: `true` succeeds with an empty version, and the script that prints `azcopy version 10.14.1` but exits 3 fails. The missing path still fails. For azcopy, the fallback from a dead primary and missing secondary to the tertiary still installs `kToolScript` at 0755. A second `UpdateAzCopy` at the pinned version makes no requests and logs no debug lines. A tool that prints another version is replaced. When every host fails, the old tool stays and the result carries `ERR::HTTP::RESP`, and an unknown env gives `ERR::INV::ENV`. A file sitting where `.quorvex` should be yields `ERR::OS::FILE` with the "Unable to get file info..." prefix and no fallback.

Other callers have to change in the same way. The git tests pass `.runner = runner_` into `Summary` and into `gitInfoManager`. The discoverer's `Deps` gains `.runner`. The framework factory now takes a runner and a downloader, and its test supplies a `NoDownloads` stub. In the factory fixture, `runner_` and `downloads_` must be declared before `factory_` so the references are valid when it is built. In the discovery tests, the failing command changes from a bare `exit 4` to `sh -c "exit 4"`. That suggests builder programs are now started directly rather than through a shell, and I should verify that the arguments still arrive whole.

The tests should pin down that the real runner reproduces the current results exactly, as listed above. They should also check that a builder's discovery command reaches the runner as the exact shell line. For appium, that line includes the `'--targetOs=linux os'` argument. The recorded output `t1\n  t2  \n\n` should become the test list.